Building the handling strain layers for a girder station gets slow when a station has many strand and bar pieces. Each piece is compared against every layer built so far, so the merging costs more than computing the layers' stresses. I want the merging to take close to constant time per piece. The resulting layers must not change at all: the same layers in the same order, with the same summed areas, and the same equality rules, so that -0 matches 0 and a NaN matches nothing.

Right now the `add` lambda in HandlingStrainLayers does a linear scan over `out[0..n)`. It looks for a layer whose kind, y and fpe all compare equal to the piece. If it finds one, it adds the piece's At and Ac to it. Otherwise it appends the piece as a new layer. Across a station that makes the cost grow with pieces times layers. I plan to keep `out` as the ordered result and add a small local open-addressing table of int16 indices into it, with -1 marking an empty slot. A piece hashes to a slot and probes linearly. An empty slot means it is new: I record n there and append the piece, so layers still come out in the order of their first piece. An occupied slot is checked with the same three == comparisons as today.

The hash has to agree with ==, which bitwise equality on doubles does not do. -0 and +0 are equal but have different bits, so I hash `y + 0.0` and `fpe + 0.0`, which turns -0 into +0. A NaN compares unequal to everything, so it probes past every occupied slot it meets and lands in an empty one, becoming its own layer just as it does today. The table has 512 slots, and the top 9 bits of a multiplicative mix give the start index. A static_assert requires the slot count to be a power of two and at least twice kMaxHandlingLayers. That keeps the load at half or less, so probing always ends, and it also keeps the indices within int16. I chose a fixed std::array over an unordered_map so there is no allocation in this hot path.

I see nothing else that needs changing. A test should check that the layers keep their order and summed areas, that -0 and +0 merge, that NaN pieces stay separate, and that a station with the maximum number of distinct layers still works.